Expanding instances while building a scene can blow up. A component that holds several instances of another component, which holds several of the next, grows exponentially long before the depth limit of forty is reached. A small document can then make scene building run for a very long time or exhaust memory. Expansion should stop at a reasonable size, per top-level layer and per scene. Each root should report that it was cut short, the document itself should stay untouched, and a top-level layer should still always get built.

Today `build` bails out only on non-objects or when `parent.depth` reaches `kMaxDepth`. Depth alone does not bound the work, since the node count is fan-out raised to the depth. So I'll count nodes built from instances. That means the instance nodes themselves, plus anything built with a non-empty `parent.path`, which I read as being inside an instance. I'll keep two counters on the Builder. `rootExpanded_` is reset at the start of each root. `sceneExpanded_` accumulates across every root the builder makes. Once either hits its limit, `build` returns an undefined value and sets `truncated` on the SceneRoot. I'd rather cut the expansion short than refuse the whole scene. The rest of the page still draws, and the flag tells callers what is missing. The top-level layer itself is exempt, so a root is never dropped. The header needs the two limits and the `truncated` field.

The tests need a fan-out generator covering three cases. A small tree should stay whole, with the exact geometric node count. A huge tree should be stopped at the per-root budget. Many moderate roots should be stopped by the scene budget, so the later ones are truncated. In every case the per-root count must stay within `kMaxExpandedNodes` and the total within `kMaxSceneExpandedNodes`.